The EST03 command-line report tool can print a break's rows as CSV, render the report to PDF, or dump the rows of the break's main query to a workbook. That workbook is a flat table. It has none of the groups, subtotals, formats or outline that the printed layout shows. Users who want to keep working on the report in a spreadsheet have to rebuild all of that by hand. I want a fourth output, `--planilha FILE`, that writes the report as a workbook the way its layout prints it. Totals should be live formulas, with outline levels. With `--analitico`, a second sheet should list the boxes.

Today `Options` carries `csv`, `pdf` and `xlsx`. `Parse` reads `--pdf` and `--xlsx` from the value map, and it requires exactly one of the three outputs. It checks this by summing the csv flag and the non-empty paths and comparing the sum to 1. `Run` then branches on which output is set. In the `xlsx` branch, the workbook comes from the main query's rows, a sheet "Relatório" with typed cells and then an empty sheet. It has no knowledge of the layout's groups or totals. That gap is the whole need. The data the layout prints, with its group breaks, sums and formats, never reaches a spreadsheet.

I could extend `--xlsx` so it writes the layout form instead. But the help text promises a specific thing for `--xlsx`, the query's rows plus an empty sheet, and someone may rely on that raw shape. So I keep `--xlsx` as it is and add a separate `--planilha FILE` option. It fits the existing pattern. It goes into `kValueOptions`, so the generic parser accepts it with a value. It gets a `planilha` string in `Options` next to `pdf` and `xlsx`, and it is copied out of `values` in `Parse` the same way. The exclusivity check gains one more term in the sum, and its message lists all four choices. Otherwise, asking for `--planilha` together with `--pdf` would slip through or give a misleading error.

In `Run`, the new branch goes before the PDF one. It calls `est03::ui::WriteReportWorkbook` with `w.PrepareReport(*opened)`, the path passed through `Q`, and `w.BoxListSheet()`. The point is to reuse the same prepared report the PDF path uses. That way the workbook follows the printed layout rather than re-deriving groups from raw rows. `BoxListSheet()` supplies the boxes for the analytic second sheet. I expect it to be empty or absent when `--analitico` is off, but I need to confirm that in the window code. `WriteReportWorkbook` itself, which handles formulas, formats and outline levels, lives in the ui layer and has to be written or checked there. `Q` is probably the same path conversion the other outputs use, and I should check that.

On errors, the `xlsx` branch catches exceptions and writes them to standard error. My branch sets `status = 0` after the call, like the PDF branch. An exception from the writer therefore leaves it to whatever outer handling `Run` has. I should check that this reports the failure and does not leave a partial file behind. The PDF help text promises no file on failure, and users will likely expect the same here.

The usage line grows a wrapped continuation so `--planilha FILE` appears among the output choices. The options section gets a two-line description that matches the column alignment of the other entries.

Tests should pin down a few things. `--planilha` alone with `--db` and `--quebra` parses. Combining it with `--csv`, `--pdf` or `--xlsx` fails with the new "choose one output" message. `--planilha` with no value is rejected like other value options. A generated workbook has a first sheet that reflects the layout's groups, with totals stored as formulas rather than constants. With `--analitico` there is a second sheet of boxes, and without it there is none, or whatever `BoxListSheet` defines. `--xlsx` output should stay byte-for-byte in shape as before.